When a folder in a watched tree cannot be given a watch, because the watch limit is reached or it fails to open, or when it cannot be read, files dropped there go unnoticed until the next full walk. They should be picked up at the next collection instead, so no new file is missed for long.

Today `WatchFolder` returns nothing. It quietly skips a folder it cannot open and only bumps `Unwatched_` when `inotify_add_watch` fails. `Walk` likewise skips a folder that `ReadFolder` rejects. Such folders sit outside inotify, so their new entries surface only at the next full walk. I want `WatchFolder` to report whether the folder is covered. A vanished folder, or a link or file in its place (ENOENT, ENOTDIR, ELOOP), counts as covered, because the parent reports whatever replaced it. With no inotify descriptor at all, the full walks are all there is, so that case counts as covered too. The counting of `Unwatched_` moves into `Walk`.

For the uncovered folders I keep a map, `Unseen_`, from each folder to the names it held when last read. A new `LookAgain` step, called from `Collect`, retries the watch and rereads each one. Any name not already in that set is new. A new sub-folder is walked whole, since nobody watched it. A folder I could not read starts with an empty set, so everything found there later counts as new. A folder leaves `Unseen_` once it is watched and read, or once it is gone. `LookAgain` moves the map out first, because `Walk` may add entries back into it. A test should fill the watch limit or make a folder unreadable, drop a file there, and check that the next `Collect` returns it exactly once. The `Unwatched()` comment needs updating too.